The hand-run Bluetooth harness keeps its own delegate that repeats, callback by callback, what the integration tests' recording delegate already does: connecting a clicker, discovering its service and characteristic, switching on notifications, and catching callbacks that arrive from inside a call. The two copies can drift apart. I want the harness to walk exactly the same road as the tests, printing each event as it happens and failing on reentrant callbacks. The recording should also show when notifications have actually been switched on, not only when characteristics are found.

Right now `RecordingDelegate` stores each callback as a `BluetoothEvent` with a steady-clock timestamp in `at`, and offers `peripheral(identifier)` to look up a discovered peripheral. Nothing is recorded when notifications are switched on, so the road ends at `characteristics`. The harness binary has its own `Harness` class implementing both delegate interfaces. It prints lines with helpers like `text`, `describe` and `nameOf`, and tracks a reentrant flag to pick its exit code. That is a second copy of the tests' logic.

I'll let the harness own a `RecordingDelegate` and observe it. The delegate gets a callback that fires as each event is recorded, passing the event and whether it arrived from inside a call. That is the same `depth_ > 0` test that bumps `reentrantCallbacks`, so the harness can print a line and decide its exit code without repeating the callbacks. A new event kind marks the subscription, recorded when the notification state changes, which I still need to wire in the source. The harness's name table has to follow the enum order, with the new kind between `characteristics` and `value`. In the discovery callback, I push onto `discovered` before recording, so the printer can read the name from `discovered.back()`. The timestamp and the lookup look unused; I'll drop them after grepping.

A small `record` overload taking a kind and a `Peripheral` trims the repetition. It records `CentralState::unknown`, so connect, fail and disconnect events stop carrying `central.state()`. Tests that read `state` on those events need a check. Tests should pin down that the subscription event comes after `characteristics` and before any `value`, and that the reentrant flag handed to the hook matches `reentrantCallbacks`.